When the host shows file names in upper case or marks folders, the folder-size command sums each folder by the name shown in the list, not by its name on disk. Where the file system treats letter case as significant, that name can point at a different folder or at none, so the wrong size appears or the sum fails.

The host's settings also live in one shared, program-wide state that every call must reset first, and tests must save and restore around it. Each call should read its own settings, and each folder should be sized by its real name.

Today RunFolderSizeCommand starts by calling ResetHostSettings. It then calls ReadHostSettings(generation, nullptr), which fills a global HostSettings. The reader also shows the registry error box itself, with no owner, whenever the key cannot be opened. Later the code reads ViewModeOk, SizeColumn, CountColumn, SortType, SortOrder and PriorityFolder from that global. ListFolderEntries probably reads FileListUpLow and FolderMark from it too when it builds display names. Every call therefore depends on the reset happening first, and the listing tests have to set and save fields of a global.

The real bug is in the size pass. It calls ComputeFolderSize(request.folderPath + entry.displayName, ...). The display name is made to match the host's list, so with FileListUpLow set it can differ from the name on disk in letter case, and a folder mark probably changes it further. On a case-sensitive folder the upper-cased name is another folder, or no folder at all. The sum then counts the wrong tree or comes back unknown. The display name is still the right key for UpdateListCells, because that is how the list row is found. The walk needs the name the folder was listed under.

So I make the reader return a value instead of writing a global. The result holds the settings plus a count of values that failed because the key could not be opened. The command keeps that result in a local and uses a const reference to its settings everywhere the global was used. I could have kept the global and only added the reset to tests. But that leaves the order-dependence in place, and the listing code would still reach into shared state. Passing the settings down is cleaner. The listing gets only what it needs, a name style built from FileListUpLow and FolderMark != 0, so its tests can give the style directly. With the reader no longer showing boxes, the command shows one box per counted failure. Each box is still unowned, with the same Shift-JIS text and caption as before, so the user sees the same thing.

For the path, I build the folder's literal form once with ToLiteralPath, which the progress dialog already shows. I join each entry's listed name onto it with a helper that handles the separator, and never use the display name there. The refusals keep their order and conditions: a missing folder path, an unknown generation, ViewModeOk false, and SizeColumn == -1. ViewModeOk becomes a bool. The cell pass, WhyUnknown (now comparing against kSizeUnknown) and the sort keep the behaviour they had.

Other code has to follow. The settings reader needs the key wrapper to carry the reading rather than a box owner, and its scanners need to write through it. The entry record needs a listed name next to the display name, and ListFolderEntries takes the style. The include of host/host_settings.h can go from this file, since the settings type probably comes in through settings_reader.h, but that still needs a look. The texts for the registry box must be reachable here now that the reader stops using them.

Tests should pin down three things. First, a default-built settings object equals the values at load. Second, reading for kNoHostGeneration returns the starting settings unchanged, shows no box and counts zero. Third, the listing produces the expected display names under each style. I would also like a test where upper-case display is on and the folder's real name has lower case. It should check that the sum matches the real folder and that the right list row gets the cell.